On the PostgreSQL schema, a row inserted with its key given explicitly (as the plug-in does with Max(ID)+1, and as the demo does) does not move the key counter forward. A later row inserted without its key can be handed the same number again, or a number below the highest one. For Lab_List, DB_FILE_STORAGE and DB_FILE_RECORD, generated keys should behave as they do on SQLite: the next generated key lies above every key already used.

On SQLite, an integer primary key without a value takes one more than the largest key in the table, so explicit and generated keys mix without trouble. The PostgreSQL schema that schema::Prepare creates probably draws generated keys from a sequence or identity. That counter knows nothing of values written straight into TV_ID, LABDOC_ID or ID. So after a generated 1 and an explicit 7, the next generated key would be 2 and not 8. Further on, the counter would reach 7 and fail on the duplicate key. Since plug-ins write their own Max(ID)+1 keys, this will happen in practice on a shared server.

I would rather not make plug-ins change how they insert, and adding max+1 to the database's default would not race between writers only because the writer lock lets one writer in at a time. Moving the counter forward whenever a key above it arrives keeps a sequence's cheap concurrency. A trigger on insert for each of the three key columns, or something equivalent, can do this. The existing test TheTriggersAndKeysActAsOnSqlite suggests the schema already uses triggers for SQLite parity, so that is the place for it. I need to look at whether existing databases being upgraded also need the counter set once to the current maximum. The test inserts generated, then explicit 7, then generated in each table. It checks that the maximum key is 8 and that there are three rows, so both the gap and the collision are pinned.